When the secure store briefly refuses a read, for example while the keychain is locked, saving or removing a remembered account wipes out every other account. The failed read is treated as an empty list, and the write that follows replaces the stored data with just the new account, or with nothing. A change made while the store cannot be read should leave the stored accounts exactly as they were, and the dropped change should be logged. Listing accounts should still come back empty in that case. Stored content that is corrupt and not a list of accounts can still be replaced.

Today `list()` does the `SecureStore` read and the JSON parsing inside a single try block. Any exception goes through `logReadFailure` and comes back as an empty `QList`. `save` and `remove` both start from `co_await list()`, change that list, and pass it to `write`. So if the read throws, `save` writes a list holding only the new account and `remove` writes an empty one. Either way every stored account is gone, even though the store only failed to answer.

The caller needs to tell two failures apart. One is "the store could not be read". The other is "the store was read but the content is garbage". I'll move the body into a private `readStored()` that returns `std::optional<QList<SavedAccount>>`. The read gets its own try block and returns `std::nullopt` on an exception. Parsing keeps its current behaviour and returns an empty list, because content that cannot be parsed holds nothing worth keeping and the next write can overwrite it. The sort by `savedAt` descending stays on the success path. `list()` keeps its signature and unwraps the result with `value_or`, so callers that only display accounts see no difference. I'd rather not make `list()` return an optional or rethrow, since that would push the check onto every UI caller. Only the paths that write need to know.

`save` and `remove` will go through a small `readForChange()`. It calls `readStored()` and, when the result is empty, logs a "ghi thất bại" line so the dropped change is visible. Both then return without writing. The read failure is still logged by `readStored()`, so each dropped change produces two messages. `clearPassword` is affected by this too. I still need to check how it reads and writes, so that it cannot write a list built from a failed read either.

To test this, `MemorySecureStore` needs a way to fail only reads, so a `failingReads` flag sits next to `failing`. The test saves two accounts and keeps the raw stored string. It then turns on read failures and runs `save`, `remove` and `clearPassword`, expecting the read-failure debug message for each and the write-failure one for `save` and `remove`. It checks that the stored entry is byte-for-byte unchanged. Finally it turns reads back on and checks that `list()` returns u2 then u1.